Flash detection over the decoded frames' mean light reports far too many flashes in some videos. A flickering or strobing picture, where the light jumps a lot from frame to frame all the time, yields a "flash" on nearly every frame. Frames going briefly dark and back, such as a blink or the dark picture between two flashes, are also counted as flashes. Only real flashes should be reported. A real flash is a short burst of brighter light that stands well above the picture's usual change in light around that moment. This matters because false flashes drive the spot suggestions made downstream.

FlashesInLight walks the lit frames. It takes any frame whose light leaves the frame before by at least kProbeLightChange in either direction. It then looks up to kFlashFrames frames ahead for a return within half of the peak. Dark-going frames are skipped only in one case: when the frame two back is already far from the base, which is meant to reject the dark gap between two bright flashes. There is no notion of how much the picture changes anyway. A steadily flickering scene clears the fixed threshold on many frames and returns just as quickly, so every bright frame reads as a flash. A lone blink, with dark frames inside steady light, passes too, because the guard only looks at the frame two back.

I want two changes. First, drop the dark direction entirely: only a rise of at least kProbeLightChange starts a flash. Then the sign flip in the "away" measure goes, peak is simply the rise, and the special guard for dark frames between flashes is no longer needed. Second, compare the rise with the picture's own change of light nearby. I use the median absolute frame-to-frame difference over kOwnChangeFrames (12) frames on each side, and require the rise to be at least kAboveOwnChange (3) times that. A median suits this because a single flash contributes at most a few large steps into a window of roughly 25 steps, so it can't raise its own baseline. A mean would let the flash's own steps inflate the baseline. A fixed higher threshold would not adapt to quiet versus busy footage.

Index bounds need care. The window starts at j - kOwnChangeFrames, or at 1 near the start so that i - 1 is valid. It stops at the last index or at j + kOwnChangeFrames. The window can never be empty, because j is at least 1 and the j-th step is always included. The differences are taken across any gap in the frame sequence, without checking follows. That is probably fine as a rough baseline. I reuse one vector across calls to avoid allocating per frame. The median is only computed after the cheap kProbeLightChange and follows checks pass, so its cost is limited to candidate frames.

The header comment and the LightFlash::rise comment should now say the rise is upward. Callers that might treat rise as a magnitude in either direction still need a look, along with anything that expected dark flashes to be reported. The existing rule that the first frame must hold at least half of the rise stays as it is.

Tests should cover several cases. A steady picture with one single-frame bright flash is still found, with the right time and rise. A strobing sequence alternating bright and dark every frame yields none. A one-frame dark dip in steady light yields none. Two flashes separated by a dark frame give exactly two. A flash in the first couple of frames is still caught, which exercises the clamped window start.